The component behind the CD side does too much at once. One grabber lists drives, reads the disc's table of contents and CD-TEXT, and also streams raw audio for previews and rips, while disc-information lookup and stored settings sit in one more object. The preview code depends on all of it though it only needs to open a track, seek and read. The disc-reading side and the track-reading side should be separate components, and lookup separate from stored information. Preview must behave exactly as before: same seeks, same stops, same refusals during a job.

The preview wiring tests check behaviour through the call log the fakes share. Starting a track logs "grabber.BeginRawRead" with the row index. Starting from the slider logs "grabber.SeekRawRead" with a frame count: 375 for 5 000 ms after dragging to 465, and 750 after dragging to 930. Dragging back to 0 while playing gives "grabber.SeekRawRead 0" plus a player queue reset. Stopping logs "grabber.EndRawRead". When FreeDB titles arrive, the stop has to come before "grabber.ReadDisc". The playthrough test is the only one here that uses real parts. It builds a CdioGrabber from the settings path and a NullFreeDbInformation for lookup.

The problem is the shape of that grabber. Raw reading for preview and rips is one concern. Drive enumeration, media change and disc reading are another. Keeping them in one class means every consumer sees all of it, and every fake has to imitate all of it. I am splitting it into a disc reader and a track ripper. The disc reader logs under "reader." and returns the disc from readDisc. The ripper exposes open, seek and close. The lookup side splits the same way, into a lookup and the stored disc information. Judging from the test fixtures, the component set header also moves under control.

In this file, the expectations change names but not meaning. BeginRawRead becomes "ripper.Open" with the same row index. SeekRawRead becomes "ripper.Seek" with the same frame counts. EndRawRead becomes "ripper.Close". "grabber.ReadDisc" becomes "reader.ReadDisc". The numbers stay exactly as they were, and that is the point. A seek of 375 for 5 000 ms shows the ripper still counts in CD frames, 75 per second, and not in milliseconds or bytes. The ordering check on a rebuild becomes an index comparison across two fakes' entries in one shared log. That still works because both fakes write to the same CallLog. The no-preview-during-a-job test now asserts that no "ripper.Open" happens.

For the playthrough I considered letting the ripper own its own libcdio handle. The reader already opens the selected drive or disc image, though, and a second handle could disagree about which drive is current. So the ripper gets a reference to the reader. That forces an order: I construct the CdioDiscReader, build the CdioRipper from *reader, and only then move the reader into the set. Moving the unique_ptr does not move the object, so the reference stays valid. What still needs a look is the member order in the component set. The ripper must be destroyed before the reader, or its teardown could touch a gone reader. The set also now needs both a NullDiscLookup and a NullDiscInformation, where there was one lookup before.

Outside this file, the fake fixture has to grow a fake ripper that logs "ripper.Open N", "ripper.Seek N" and "ripper.Close" into the same log. The job and drive window tests have to be rebuilt the same way. Anything that asked the grabber for the disc layout should probably go through the drive control's disc instead.

The tests should pin down the frame values, the per-row Open calls on next and previous, and Close strictly before reader.ReadDisc on a rebuild. They should also check that Seek stays absent while paused and that Open stays absent while a job runs. The real playthrough confirms that reader and ripper cooperate on a disc image to the track's end.